The eight-layer "full" recomposite benchmark does not measure what its name and throughput counter say. Only seven of its layers hold noisy pixels; the bottom layer is still the paper's flat white fill, yet the counter reports eight layers of work per pixel. I want all eight layers to carry real pixel data everywhere, so the reported rate reflects a truly full stack.

Today the `Picture` helper only puts noise into layers it adds itself. The loop runs k from 1 to `layers - 1` and writes noise into layer i when `k <= full`. Layer 0 comes with the paper and keeps its flat white fill. `BM_Recomposite8Full` builds `Picture(8, 7)`, so one of its eight layers is flat. Its "Mpixel*layer/s" counter still multiplies by 8. The figure therefore credits the compositor for a layer that is only a uniform fill, not noisy pixel data. One fix the code suggests is to change that factor to 7, but then the benchmark would no longer be the full eight-layer case its name promises.

Instead I fill layer 0 with the same noise block, through the same `WriteRect` call, but only when `full >= layers`, meaning every layer is meant to be full. Callers that ask for fewer full layers keep layer 0 as the flat fill, so the existing meaning of `full` and the other benchmarks stay as they are. The benchmark then becomes `Picture(8, 8)`, and I update its comment and the helper's comment to match. There is no correctness test to pin down. I only need to check that the benchmark still builds and that the counter keeps its factor of 8.